Evaluating morph expressions is slower than it should be. The same rule texts are evaluated over and over, and every time each `$name` reference and each `table(index, ...)` reference is read again from scratch: the name is scanned and hashed, the indexes are copied out without blanks, the table is looked up, and the guard search runs again on the same node. Evaluation should become cheaper on these repeated readings while giving exactly the same output. That includes texts that are overwritten in the same buffer and rules or tables that are redefined between evaluations.

Today `m_exp` takes one character per turn of its outer loop. Each turn it fetches the top of `exp_stack` and `node_stack` again, then dispatches on the character. On `$`, `rule_reference` scans the name with `namebyte`, cuts it to `RULENAMESIZE - 1`, hashes it and calls `rule_named`. On `(`, `table_reference` rebuilds the `indexes` string, with NULs in place of commas and blanks dropped, and then calls `table_named`. For each index, `table_index` hashes the index text into a 64-slot `keptindexes` cache and compares the text. When the cached code is current, `coded_index` still calls `find_coded`. None of this work changes from one evaluation of the same rule text to the next, yet all of it is repeated.

A reference always sits at the same address inside a rule text that stays alive, so I want to keep what a reference resolved to, keyed by the pointer where it starts. I will use a cheap address hash, `refslot`, into 256 slots. The address alone is not enough, because a caller may reuse a buffer. So each kept entry also stores the bytes it read, including the byte that ended the reading, and `same_bytes` checks them. That extra byte is what tells `$a|` apart from `$ab|` at the same place. Rule results are also tied to `rulechanges` and table results to `tablechanges`, so a redefinition makes them stale.

Table references need more care. The table name is built up in `tblbuf` from the characters before `(`, so it is not part of the bytes at `p`. The indexes can be kept by position, but the table found has to be checked against the name as well: `tt(sg)` and `t(sg)` can put identical index bytes at the same address. Each kept reference also holds its own `keptindex` per index, which makes the hashed 64-slot cache unnecessary. I also record how far to step over the indexes. That distance includes the `)` only when one is present, so an unclosed `t(pl|` still stops at the `|`. The name length becomes `strlen` of `tblbuf`, matching what the lookup already used.

A rule name of `RULENAMESIZE` bytes or more is not kept, because the stored length is used to step `p` and the name is cut for lookup. Such names just take the slow path. Unrelated references that happen to share a slot simply evict each other, and correctness does not suffer.

For guards, `coded_index` (and `attribute_term` elsewhere) will call `find_coded_again`. It remembers answers for single-component compounds within one expression: nothing changes an attribute list during an evaluation, and values fixed by the first search stay fixed. So `m_exp` must call `forget_found` at its start, and a new outer `codepass` forgets as well. The outer loop of `m_exp` will read the text on top in an inner loop up to a reference or the end. It writes `p` back to `exp_stack[top]` before leaving, because a reference may push another text and change the top. That removes the per-character restack work.

A test should put several texts in turn into one buffer, so that every reference is read where an earlier one was kept. The texts should cover a shorter and a longer rule name, different tables with the same indexes, blanks inside indexes, several indexes, an unclosed parenthesis, trailing literals, and a mix of rule and table references. The test should run two rounds, so the kept entries are both filled and hit, and every output must equal the uncached result.